The viewer is read-only, so editing keystrokes like Delete, Backspace, paste, cut, or typing correctly leave the text unchanged, but they still throw away the selection the user made. Someone who selects a range and then presses one of these by accident loses the selection. Editing keys should do nothing at all, leaving both the text and the selection as they were.

Today the TView editor installs an event filter only on arq's viewport, and that filter only deals with mouse events. Key presses reach Scintilla untouched. Read-only stops Scintilla from changing the bytes, but Scintilla still collapses or moves the selection for an editing key. So I want to catch KeyPress on arq itself and drop anything that would edit. I prefer a single predicate to chasing each Scintilla command. It flags the Paste, Cut, Undo and Redo key sequences, plus Delete, Backspace, Return, Enter, Tab and Backtab when neither Control nor Alt is held. It also flags any printable text that comes without Control or Alt. Ctrl+C, the arrow keys and other navigation keys must still pass through. I need to install the filter on arq in setUpEditor and declare the helper in the header.

The existing test only puts the caret at position 10, and for cut it sets its own selection, so it cannot detect a lost selection. I'll select 5 to 15 in every case. For paste I'll use Shift+Insert as well as Ctrl+V, instead of calling paste() directly, because only a real keystroke goes through the filter. After each action the test checks that the text is unchanged and that the anchor is still 5 and the current position is still 15.